Forms have no way to start or be put into a minimised or maximised state. A program cannot open its main window maximised, and it cannot minimise a window from code. A form designed with a window state other than normal cannot carry that setting either. Forms need a published WindowState property, with the values wsNormal, wsMinimized and wsMaximized and a default of wsNormal, that is streamed like the other form properties. A visible window should change at once. A hidden one should take the state when it is shown. A window shown minimised should not become the active window.

Today TCustomForm::ShowNative moves the native window, shows it, invalidates it and then always calls Activate(true). Nothing in the form or in the platform layer knows about minimised or maximised windows. So the NativeWindow interface needs a SetState/State pair with its own WindowState enum. The SDL backend maps it onto SDL_MinimizeWindow, SDL_MaximizeWindow and SDL_RestoreWindow and reads it back from the window flags. The headless window just records the state, so tests can check it.

On the form side I keep the state in a field and register it as a property next to Position, with a wsNormal default. The setter does nothing when the value is unchanged. It only touches the native window when one exists, the form is visible and it is not loading. A hidden or still-streaming form just remembers the value, and ShowNative applies it after Show, because applying it before the window exists or is mapped would be lost. In ShowNative I skip the native call for wsNormal, since a freshly shown window is already normal. I also skip Activate(true) when the form comes up minimised, because an iconic window should not claim activation. When the setter minimises an already visible form, it calls Activate(false). When it restores the form, I leave re-activation to the desktop, which should send focus-in on its own. A small helper translates the VCL enum into the platform enum.

Tests on the headless desktop should pin down several things. Setting the state while hidden leaves the native state Normal until Show. Showing a form with wsMaximized yields Maximized. Showing it with wsMinimized yields Minimized and the form does not become active. Minimising a shown form deactivates it. Setting the same value twice makes no native call.